After a Save, the device restarts and its serial port disappears for a while. The dialog's delayed reopen tries to open the port once, at a fixed moment, and fails if the port isn't back yet. It should instead wait for the port to return and be free, then open it. Pressing Close or closing the window must stop that wait. The library's post-switch wait should behave the same way.

Right now the session's SwitchToBootloader has its own polling loop. It records TickCount, calls CheckSerialPort, and pauses kPathPollMs between tries until portReturnLimitMs_ runs out. The USB dialog has no such loop: its reopen timer just calls OnOpenPort. I'd rather not copy the loop into the dialog, so I'm moving it into the serial module as WaitForSerialPort. It takes a path, a limit that defaults to kSerialPortReturnLimitMs, and an optional keepWaiting callback. It waits with WaitWhile, so events keep being dispatched, and each wait is capped at the smaller of kSerialPortReturnPollMs and the time left. It reads the time from SteppedWaitClock when one is active and from TickCount otherwise, which lets tests walk the full 10 s instantly. It checks the port before reading the elapsed time, so a port that is already present returns at time 0. The elapsed time is an unsigned difference, so it still works across a wraparound.

The dialog calls the new function with keepWaiting tied to m_bWaitingForPort and to the window being visible. OnClosePort clears that flag, and the Open button does nothing while the wait runs. If the port never comes back, the dialog still tries to open it, so the user sees the real error. Tests should cover these cases on a stepped clock: the port is there from the start, it never appears, it appears late, it is held by another process and later released, it is held for good, and the caller gives up early. Each case should check both the result and when the wait ended.